The report component is tied to the whole database object when all it needs is a connection to run its two queries on. Callers should be able to give a report just an ado connection, so it no longer depends on the database layer.

Today Reporte holds a db::DB_Dll pointer, BaseDatos. The only use of it in the printing code is the lee helper, which calls base.gCnn().Execute with the built SQL and values. So the report pulls in db/DB_Dll.h and the whole database object just to reach its connection. I want to narrow the dependency. I'll replace the member with an ado::Connection pointer named Conexion and forward-declare ado::Connection in place of db::DB_Dll. I'll update the header comment to say the start-up hands over a connection. The lee helper then takes an ado::Connection& and calls Execute on it directly, and the DB_Dll include goes away.

The null check stays as it is and still throws "El reporte no tiene base de datos" when no connection is set. Every caller that assigned &base must now assign &base.gCnn(). That includes the test fixtures and the office benchmark setup, and probably other call sites that I need to search for. The existing report tests should still pass unchanged once their setup passes the connection. A run with no connection set should still raise that error.